The tests against qzsim check that a silent controller gets exactly thirty handshakes and that the tool then resets. Nothing checks when those handshakes go out. A change to the window's timers could send them in a burst, too fast, or too slow, and every test would still pass. I want a test that runs a connection attempt on the window's real timers and confirms the handshakes are spaced about 200 ms apart and that none leaves before its due time. The test must not turn flaky on a loaded machine.

The existing silent-controller test counts thirty handshakes in rig.received() and checks that the window is enabled again afterward. That tells me nothing about timing. Each logged frame from qzsim carries a stamp taken as its last byte arrives, so the spacing is already on record. The new test should set pacing off and silent on in the options, select the server's COM name in Combo串口, note steady_clock before clicking Command建立连接, and pump until the button text returns to "建立连接". A 9000 ms limit covers thirty ticks of 200 ms. Then it reads rig.server->log() and expects exactly thirty entries.

Checking each gap between stamps for 200 ms with a tight tolerance would be flaky. A busy scheduler can delay a single frame by a few milliseconds, which widens one gap and shrinks the next. A least-squares line through all thirty stamps, taken relative to the first frame and indexed by position, spreads that jitter out. Its slope is the real period, and I can require it to be within 0.8 ms of 200. The slope alone misses a uniform offset, so I also check a one-sided bound: Qt timers can fire late but never early. Handshake i (counting from zero) should therefore arrive no sooner than 200·(i+1) ms after the press. I take the minimum of arrival minus due time over all frames and require it to be at least −0.5 ms. That small allowance covers clock and stamp granularity and still catches a tick that fires a whole period early.

Late arrivals are unbounded on purpose, because lateness is the environment's fault and not the tool's. The fit keeps the period honest regardless. I need <algorithm> for std::min and <chrono> for the clock and duration casts. Nothing else in the file has to change.